The install tests for the main dialog logic only work on machines whose temp directory has a lot of free space. The install rule wants 70 GiB free on the target drive, so installing into a normal temp directory fails the free-space check before the extraction and launcher steps are ever reached. Those steps then go untested, or fail for the wrong reason. The tests should install onto a drive that reliably has enough room, skip cleanly with a clear reason where such a drive cannot be set up, and not flake while waiting for the launcher's output.

Today the fixture's Dir helper and the install tests build every path under root_, the scoped temp directory. InstallChecks covers a missing archive, an install directory that already exists as a file, and a parent that is a file. SuccessfulInstallStartsTheLauncherAndCloses extracts an archive into games/qv and waits for the launcher to write started.txt. All of this depends on the file system under the temp directory. The install rule wants 70 GiB free there. On a build machine or a small tmp that check fails first, so the archive, directory and launcher paths are never reached.

I can't lower the requirement inside the test, because that rule is what is under test. What I can control is the drive. A tmpfs mounted with size=100g reports 100 GiB free but uses no memory for space left empty, so it is a cheap way to get a drive with room. I'll add a MountDrive helper that creates root_/drive, mounts tmpfs there, and records the result in mounted_. Dir and the paths in the install tests then point at drive_ instead of root_. TearDown detaches the mount with umount2 and MNT_DETACH when mounted_ is set, so nothing stays mounted after the scoped directory is removed. Mounting needs root. CI runs as root, so there the tests run in full. Elsewhere they call GTEST_SKIP with a message saying why, rather than failing. In InstallChecks the skip comes after the early checks, such as the missing EULA, which need no drive, so those still run everywhere.

The launcher wait also needs tightening. The loop currently stops as soon as started.txt exists, but the launcher may have created the file without having written to it yet, so the read that follows can see an empty string. I'll poll until ReadFileOrEmpty returns something non-empty, keeping the same 250 tries of 20 ms.

PathCheckWhileTyping asserts that a path under the temp directory gets kRotatingDiskTip. That only holds if the drive has enough room and is not a solid-state disk. On the tmpfs both are known, so I'll move that check inside an if on MountDrive. It will also pin the free-space text to "可用空间：100G", which confirms that the mount's size is what the logic sees. The test currently sets focused to true before Init, then false, then true again, which does not match its own comment that the default path is filled in without focus. I'll call Init with the focus left as it is, assert that warning_sets is still 0 afterwards, and only then set focused to true for the typing checks.

The comparison against /dev/shm now takes its drive id from drive_. When the mount fails, drive_ is still root_/drive, a plain directory under the temp directory, so the ASSERT_NE that expects different drive ids compares the temp file system with /dev/shm as before.

The tests should pin down four things. With the mount in place, a file at the install directory fails with kInstallFailed, emits only the progress and failed events, and leaves the file's content untouched. A parent that is a file cannot be created. A successful install extracts ffmpeg.dll, closes the view, and starts the launcher with --auto_start_download. A path on a roomy, non-solid-state drive shows the rotating-disk tip and the right free space.